The Linux tray icon reports no clicks, so the code path behind a tray-icon click can never be run on Linux. A developer should be able to trigger one tray click in debug builds only, after a delay they choose, by setting the VELQUAR_DEBUG_TRAY_CLICK environment variable to a number of milliseconds. Release builds must behave exactly as before.

Right now main builds the main view, wires commands such as acNetstat, acConnectionMonitor and acSpeedMeter with SetCommand, and then enters app.exec(). On Linux nothing ever calls TfmMainView::TrayIconClick, because this tray reports no clicks. That makes the click handling impossible to exercise by hand. The least intrusive way to reach it is a one-shot QTimer started just before the event loop. It reads an integer from the environment with qEnvironmentVariableIntValue and its validity flag, so an unset or non-numeric value schedules nothing. Faking click events through the tray class itself would touch shipping code, which I want to avoid.

The timer uses the view as its context object. If the view is destroyed first, the lambda never fires, so capturing the view by reference is fine. The call goes through Guarded so that an exception behaves the way it does in the other entry points. Everything sits behind #ifndef NDEBUG, including the QTimer use. The include can stay unconditional. To check it, run a debug build with the variable set and watch the click response appear after the delay. Then confirm that release builds ignore the variable.